On Windows, lines a program hands over just before it ends can be lost. When the process ends, the writing thread is killed first, and the end-of-process handler then waits for a queue that nobody will ever drain. Whatever was still queued is dropped, and the line being written at that moment can vanish with it. Every handed-over line should still reach stdout or stderr, even when the program ends right away. A duplicated last line is acceptable; a missing one is not. Other platforms must keep working as they do now.

Today the writer thread moves the front line out of `waiting`, pops it, and sets `writing` before it writes. `at_exit` just calls `finish_lines` with five seconds of patience, and that waits for an empty queue with `!writing`. On Windows the library's exit handlers run only after the process's other threads are gone. So the writer can be killed in the middle of a line, already popped, and everything still queued is left unwritten. The handler then waits the full patience for nothing.

My plan is to take a line off the queue only after it is written. The writer copies the front, writes it, sets an atomic `front_written`, then pops under the lock. `finish_lines` can then wait on `waiting.empty()` alone. In `at_exit` I branch on a new platform query, `library_exit_runs_alone`, which returns false on POSIX and true on Windows. Where it returns false I keep the old wait. Where it returns true, the exiting thread writes the queue itself. It uses a try_lock, because the dead writer may have ended holding the mutex. It skips the front line if `front_written` says it already went out, then clears the queue. If the writer died mid-line, that line is written again, so a duplicate is possible but nothing is lost. I'd rather have that than risk losing a line.

The Windows `write_line` also has to stop going through the C runtime's buffered, locked stdio. A killed thread could leave that lock held, and the final writes would then block. It should write straight to the handle with `WriteFile` or `WriteConsoleW`, and give up when the reader is gone. The header comment on `finish_lines` needs updating too. A test should run a probe program that hands over 2000 lines and one stderr line and then ends at once. It should check that every line arrives in order, tolerating one adjacent duplicate.